The duplicates window for the .dic, and the commands registered next to it (wordlist duplicates and sorting .aff tags), work on a single global dictionary document and a global affix decode cache that every caller must rebuild from the current .aff text first. That hidden shared state makes the window hard to reason about and hard to test, and it ties it to one open dictionary. These tools should take the dictionary they work on explicitly and read affix information from that dictionary's own decoded .aff. Behaviour for the user stays the same.

Right now the duplicates window reaches out to globals everywhere. `show_dictionary_duplicates_window` takes no argument and reads `dictionary_document.list`. Before opening the window it calls `rebuild_aff_decode_cache(current_aff_text())` so that the global `aff_cache` is fresh. `build_window` reads the special flag fields (keepcase, needaffix, forbiddenword, circumfix) straight off `aff_cache`, and it sizes the progress bar from the global list count. `run_scan`, `export_list` and `process` also go through the global document. Deeper down, the scanning code in the duplicates module uses the same global cache for `repeated_flag_count`, `profile_of` and `classify_word_affixes`. None of this shows up in any signature, so anyone calling the window has to know that the cache must be rebuilt first.

In the duplicates module and in the tools UI, the other tools are already being moved to take a `dictionary_document&` and an `aff_decode_cache` that comes from `dictionary.decode_cache()`. `scan_dictionary_duplicates` and `process_dictionary_duplicates` now take the cache explicitly. This file has to follow. I'll pass the dictionary into `show_dictionary_duplicates_window` and keep a `dictionary_document*` in `window_state`. The helpers that only get `st` can then reach the list and the cache through it. `build_window` gets the dictionary by reference, because it does not take the state. `current_special_flag_images` now wants the cache as well.

The opening call that rebuilt the global cache becomes a bare `dictionary.decode_cache()`. I'm assuming that accessor builds or refreshes the cache lazily, so calling it up front keeps the cost in the same place as before: before the window opens rather than in the middle of the first scan. That is worth confirming against the accessor itself. I considered holding a single `const aff_decode_cache&` in the state instead of calling `decode_cache()` each time. I'm not doing that, because the .aff could in principle change while the window is open, and a held reference could then go stale. Asking the dictionary each time lets it answer.

`dictionary_views_follow` used to call the free function `dictionary_count_changed()`. It now takes the dictionary and calls `dictionary.count_changed()`. The status label updates stay as they are. Registration changes too. `register_dictionary_duplicates_commands` now takes the dictionary and binds it into lambdas for the three menu commands, so `show_duplicates_wordlist` and `sort_aff_tags_command` also need a dictionary parameter wherever they are declared. The lambdas capture by reference, so the dictionary has to outlive the registry. I need to check that at the call site that owns both. With the globals gone, the includes for `aff_cache.h`, `documents.h` and `dictionary_files_ui.h` can be dropped. The header declarations need to match the new signatures.

The edge cases stay put. An empty dictionary still warns "No dictionary words found." and returns before the cache is touched. Cancelling an edit that has started still cancels it and refreshes the views. The progress bar maximum is still `2 * count` clamped to `INT32_MAX`. The behaviour of alias flags depends on the cache the caller passes, and `profile_of` returns an empty profile when `aff_alias_count > 0`.

Tests can now build a `dictionary_document` with a known .aff and .dic and call the scan and process functions without touching globals. They should pin down a few things: that repeated flags are counted in the cache's flag mode, that entries with an alias-based .aff are never merged, and that two dictionaries with different .aff files get classified independently of each other.